The command-line front end still keeps its own idea of each command. The option list a command accepts is a hand-written switch over dialog kinds. Special cases in the movie command key off the planetarium's command id: loading the star catalogue, and loading the sky atlas when facing, magnitude-limit, constellations or star-names is given. This knowledge already belongs to the command table and can drift from it. The CLI should take a command's accepted options and its data-file needs from that command's table row, so that adding or changing a command means editing only the table.

Today `options_of` builds the list of options a command reads by switching on `entry->dialog`. Each `DIAL_*` case has a literal string of option names. For `DIAL_PLANETS` it appends "from-month to-month" when `months_offered` is set and "from-sun" when `distance_offered` is set. After that it appends verb-specific options for report, graph and movie. In `movie_command`, two places test `command == CMD_PLANETARIUM`. One decides whether the star catalogue must be loaded. The other, when any of facing, magnitude-limit, constellations or star-names is present, decides whether the sky atlas must be loaded. A third place looks the row up again through `find_command(command)->movie`.

The problem is duplication. The command table already describes each command's dialog, kind, help context and movie. The CLI keeps a second description keyed on dialog kinds and one specific id. The GUI side has the same smell in `dispatch_command`, which checks the id for the catalogue. I plan to move that onto the row as well. I want the table row to be the single source.

So each `CommandEntry` gets a string of its accepted CLI options. `options_of` then starts from `entry->cli_options`, or an empty string when there is no entry, and the verb suffixes are appended exactly as before. I choose a per-row string over keeping the switch because the `DIAL_PLANETS` branch already depended on per-row flags. With a string on the row, those conditional appends turn into plain data. The catalogue check becomes a `needs_star_catalogue` flag on the row, since "uses the star catalogue" is a property of the command, not of its id. The atlas check keys on `row.dialog == DIAL_PL_MOVIE`, because those four options belong to the planetarium dialog. That matches how the GUI's `run_graph_or_movie` and `take_movie_results` will switch on dialog rather than id. I look the row up once and reuse it for `start_movie`.

Edge cases need care. `movie_command` dereferences `find_command(command)` unconditionally, so I should confirm that `command` is always a valid movie id by that point; the earlier bad-input return probably guarantees it. Every row's `cli_options` must reproduce the old strings exactly. That includes "year planets from-month to-month from-sun" for planet graphs that offer both, and the word order matters only for display. Rows without a dialog need an empty string, not a null pointer, because `used` is constructed from it. The verb suffixes start with a space, so the blank-separated list stays well formed either way.

Elsewhere, the table definitions need the new fields filled in for every row, and the header needs the new members. A test should check that `options_of` returns the same set of options, per command and verb, as the old switch did. It should also check that the planetarium movie still fails with the file-error exit code when the catalogue is missing, and that the atlas is requested only for the planetarium dialog when one of the four options is given.